Several blocking tasks (connection test, deploy, rollback) each repeat their own try/catch so that an escaped exception turns into a prefixed failure message. The copies drift, and nesting a Result inside a Result makes every caller unwrap two layers. Exceptions from these tasks should still become a single, clearly prefixed error such as "테스트 태스크 실패: …". The code that handles them should stay short and read the same in every task.

Today test_connection's blocking lambda returns a TaskOutcome, which is Result<Result<std::string>>. It catches std::exception and "unknown failure" into the outer layer. The completion callback then checks both layers: it prefixes the outer error with "테스트 태스크 실패: " and passes the inner one through as is. Deploy and rollback each have their own run_remote_task with the same catch pattern. The shared result header now provides catching(work, describe). It returns work's own type and turns anything thrown into fail(describe(cause)), where cause is what() or "unknown failure". That removes the need for the nested type entirely.

I wrap engine::run_connection_test with catching and let describe apply the prefix. The outcome becomes a flat Result<std::string>, and the callback only rejects or resolves. Adding the prefix in the callback is not an option here, because the callback can no longer tell a thrown failure from the test's own message. That is why the prefix belongs in describe. The behaviour to keep is that a normal test error is not prefixed. A test should pin that down: a thrown exception rejects with the prefixed what(), a plain failure rejects with the original message unchanged, and success resolves with ok true. The <exception> include can then go.